When the main window is maximised, the identify window opens with its client area at the main window's corner. Its title bar and close button then sit above the screen, where the user cannot drag or close it. Its frame should open at that corner and stay on the screen. Escape should close it, as it closes the other tool windows.

Right now frmIdentify keeps the requested corner in topLeft_ and a placed_ flag. On the first Show event in event() it calls move(topLeft_), with the comment that the frame is known by then. When the main window is maximised its corner sits at the top of the screen, so if the window manager ends up putting the client area there, the decorations land off-screen. Waiting for Show doesn't reliably fix that. I'd rather place the frame directly in the constructor through the shared viewer::placeFrame helper, which frmTableView also uses for its cascaded placement, and which keeps the frame within the screen. That makes topLeft_, placed_ and the Show branch unnecessary. event() still re-asserts SetTopMost on WindowActivate.

I'll also add a QShortcut on Escape wired to close(). WA_DeleteOnClose then frees the window, so the open-window pointer probably goes back to null. The header comments need to say the frame is placed within the screen. A test should open the window against a maximised main window and check that frameGeometry().top() is not above the screen, and that Escape closes it.